The two functions that save SVG plots to disk, one for a single results file and one for a study, each carry an identical copy of the open, write, close and error-check sequence. The same file also closes and then immediately reopens the `sonmira::report` namespace for no clear reason. Because of this duplication, a fix or wording change to how plot-file failures are reported has to be made twice and can drift between the two. I want both save paths to behave and report errors exactly as they do today, with that logic living in one place.

Today `saveSvgPlot` and `saveStudySvgPlot` each open a `std::ofstream` with `binary | trunc`. If the open fails, they throw `ResultsFileError` quoting the path and `std::strerror(errno)`. Otherwise they call their writer, close the stream, and throw a "write error" `ResultsFileError` if the stream went bad. The two bodies differ only in which writer runs: `writeSvgPlot(file, fileName, content)` or `writeStudySvgPlot(file, files)`. There is also a stray `} // namespace sonmira::report` immediately followed by a reopening of that namespace between the two groups. It is harmless, but it is noise.

I will pull the shared sequence into a function template in the anonymous namespace. It takes the path and a callable that receives the open stream, and the two public functions pass lambdas that capture their arguments by reference. I prefer a template over a `std::function` parameter, or a plain function taking a writer pointer, because the lambdas capture different data, and a template keeps the call direct without type-erasure overhead. It is internal, so nothing leaks into the header. While I am there, I will drop the redundant namespace close and reopen so both groups sit in one `sonmira::report` block.

The error texts, the open flags, and the check after `close()` must stay byte-for-byte identical, because callers or tests probably match on those messages. Any exception the writer throws still propagates unchanged through the template. A test should cover both entry points: one case opening an unwritable path and expecting the "cannot write plot" message, and one case checking that a successful save writes the same bytes the stream writer produces.